The exam-run tests no longer build after the source tree is reorganised. Widget headers for the catalogue, exam, practice and shell areas now sit in `ui` subfolders, and the digit display belongs with the shared controls. The exam side panel also now belongs to the exam run rather than the practice panel. The tests should compile against the new layout and find the exam side panel where it now lives. They must keep checking exactly the same behaviour, so that the reorganisation is shown to change nothing a user sees.

The test includes headers such as `exam/ExamRun.h`, `practice/PracticePanel.h`, `shell/WelcomePanel.h` and `exam/DigitDisplay.h`. Those paths are gone. The widgets now live under `catalogue/ui`, `exam/ui`, `practice/ui` and `shell/ui`, and `DigitDisplay` is in `controls`. The remaining headers are a different case: `controls/MessageBox.h`, `controls/XPButton.h` and `data/sh_diraduvod.h` keep their places, so those includes stay. Updating the paths is mechanical, and I keep them sorted the way the neighbouring tests do.

The real change is in `side()`. Today it reaches the exam side panel through `m_w->panel()->Frame6()`, as if the practice panel owned it. `ExamRun` now builds its own `ExamSidePanel` with the practice panel only as the widget parent. It also wires that panel's timers, its end and answer buttons, and its range combo to itself. So the typed route to the side panel is through the main window's exam run: `m_w->window().examRun()->Frame6()`. That probably means the driver needs a way to hand back the window, and the window a way to hand back its `ExamRun`; I still need to check both exist.

I could look the panel up with `findChild` by object name. That would hide a broken ownership chain behind a null at run time, whereas the typed path fails at compile time.

Nothing in the assertions changes. The `exam_result` count check in `endingBringsPracticeBack` still expects exactly one row with six questions, six unanswered and a score of zero. The long `QCOMPARE` line is only rewrapped to fit the column limit. The tests should still pin down the same things:
- the timers running while the exam runs;
- the grading that leaves that result row;
- the visibility mode of panels and buttons after the exam ends.

If all of these pass unchanged, the move altered no behaviour.